Two test suites each carry their own hand-written ELF reader. One lists the default-visibility names a shared library exports; the other lists those names and also reads the library's run paths. The copies have already drifted apart: they read the file in different ways but filter symbols the same way. Any fix or extension now has to be made twice and kept in step. The wanted outcome is one shared implementation of "exported names" and "run paths" that every suite uses, with each suite's behaviour and assertions unchanged.

Right now the handler test file defines two functions in its anonymous namespace. The first, exportedNames, loads the whole file into memory using an ifstream opened at the end. It treats the data as an Elf64 header, walks the section headers, and for each SHT_DYNSYM section gathers every symbol that is defined, named, bound STB_GLOBAL or STB_WEAK, and has STV_DEFAULT visibility. It then sorts the result. The second function, runPaths, walks the SHT_DYNAMIC sections and collects DT_RUNPATH and DT_RPATH strings until it reaches DT_NULL. The layout plug-in tests have their own exportedNames with the same filter, but that copy reads the file through istreambuf_iterator. Neither copy is shared, so they have drifted apart.

I think the right fix is one neutral header, elfFile.h, with both functions in an elfFile namespace. I could instead move them into graphClassTestSupport.h or layoutTestSupport.h, since each suite already includes one of those. But each of those headers belongs to one suite's domain, and having the other suite include it just to read ELF would link unrelated code together. A separate header says what it is. In each test file I will add a using-declaration, elfFile::exportedNames and, in the handler file, elfFile::runPaths. That way the existing call sites compile without any edits, and the change stays small.

When I write the shared version I want to keep the behaviour both copies rely on. A file shorter than an Elf64_Ehdr gives an empty list. In the handler copy, if tellg fails, the size clamps to zero through std::max rather than turning into a huge unsigned count. Names come back sorted, so tests can compare them to expected vectors. Run-path entries come back exactly as written, with no $ORIGIN expansion, and reading stops at DT_NULL. The reader handles only 64-bit ELF. It also trusts e_shoff and the sh_offset values without any bounds checks. That is probably acceptable for build outputs we produce ourselves, but I should not describe the helper as more robust than it is. For reading the file I will pick one approach. The two existing methods give the same bytes for a regular file, so which one I choose does not change what callers see.

Once the code moves, the includes in both files need cleaning up. The handler file no longer needs <elf.h> or <algorithm>. The layout file no longer needs <elf.h>, <algorithm>, <fstream> or <iterator>. I still need to check whether anything else in those files uses ifstream or std::sort, and so got those headers indirectly. The handler file notably used ifstream without including <fstream> itself, so something upstream probably supplied it. The new header must include <elf.h>, <fstream>, <string>, <vector> and <algorithm> itself. Other suites may have their own copies of these readers too, and I should search for them.

For testing, the existing suites are the main check. The handler tests' export and run-path assertions and the parameterised layout plug-in export tests should pass unchanged against the shared functions. If I add a direct test of the helper, it should pin down several things against a library we build: the names are sorted, hidden and undefined symbols are left out, weak symbols are included, and run paths are reported verbatim.